The drive link's windows read preferences through a process-wide namespace whose accessors get installed at start-up. That makes the error dialog's "ignore communication errors" choice a hidden global, and tests have to install accessors and reset them in TearDown. Each dialog should get its preferences handed in when it is built, so tests can use plain local flags.

Today CommErrorDialog::ShowCommError asks the free function LinkPreferences::Ignore_Comm_Errors() whether an error-mode message is already answered. That function reads whatever accessors were last installed with LinkPreferences::Install, or the link's own static flags. The error dialog test probably leaks state between cases unless TearDown remembers to reinstall empty accessors. ScanResultsDialog and DriveSetupDialog read the same namespace. I'm turning LinkPreferences into an abstract interface with a concrete LinkFlags holding the fresh-install defaults. The program can implement the interface over its real preferences, which replaces function objects that have to be installed.

CommErrorDialog only reads the ignore flag, so it takes and stores a const reference. ScanResultsDialog writes Set_Show_Scan_Info_Dialog, so it needs a non-const one. The reference has to outlive the dialog. Every place that builds these dialogs has to pass preferences, and that still needs a look. Tests should show that setting ignoreCommErrors on a local LinkFlags makes an error-mode message return IgnoredByPreference without the form showing, while notice mode is still unaffected.